Changing the key of a pattern misbehaves when a loaded state holds notes at the extreme ends of the int range, such as the smallest or largest int value. Working out where such a note lands can overflow the integer arithmetic, so it may not end up clamped into 0..127 the way notes merely far outside the range, like -30 or 200, already do. A key change should send every such note to the nearest end of the MIDI range, 0 or 127, so that broken or hand-edited saved states cannot produce garbage pitches or undefined behaviour.

Right now settledPitch returns an int built as root plus 12 times the octave plus the scale degree offset. For a midiNote near the ends of the int range, the octave from getScaleDegree is roughly the note divided by 12, so that sum lands close to the int limits and can overflow. In transposedPitch the caller then adds shift to the settled pitch before handing it to clampToMidiRange. clampToMidiRange already takes a juce::int64, but that addition happens in int, so an in-scale note sitting at the largest int plus a positive shift overflows before the clamp ever sees it.

The smallest fix is to widen the arithmetic itself, not to guard each caller. I make settledPitch return std::optional<juce::int64> and do the octave multiplication in 64 bits. That is plenty of headroom for a pitch near either int limit plus a root, a degree offset and a key shift, so the sum in transposedPitch is computed in 64 bits and clampToMidiRange gets the true value. The base-area jlimit branch keeps the same meaning; I only rewrite the ternary as a plain if so it reads more clearly.

scaleChanged is the other caller. It writes the settled value back into the int midiNote, with the note's own pitch as the fallback, so it now needs an explicit cast. That cast is fine because an in-scale note settles on itself, which is already an int, and an off-scale note within reach of an in-scale pitch lands inside 0..127. I put a comment there saying so. The existing test that clamps -30 and 200 should gain notes at std::numeric_limits<int>::min() and max(), and after picking a new root it should expect them at 0 and 127 as well.